The opening comment of the Wayland clipboard test has an awkward line break after "the port is driven directly: the". It also says the program is checked through what "the compositor" shows, which is ambiguous because two compositors are in play. The comment should read cleanly and name the right one.

The header comment says the port runs against two compositors: headless sway, and our own test compositor that offers either data-control protocol. It then says the program itself is checked through what "the compositor" shows of it, its window title. With two compositors named just before, that phrase could mean either. As I understand the tests, the window-title check belongs to the sway runs. Our test compositor exists to play the other programs over the data-control protocols, so it probably has no title to show. I am saying "sway" explicitly so a reader does not look for a title check against our own compositor.

While I am in the comment, I am reflowing the second sentence. It breaks after "the port is driven directly: the", leaving a short line. This touches only the comment, so there is no behaviour to test. I should still confirm that the title checks really run only under sway before I commit to that wording.